The source formatting is inconsistent. Some one-statement functions are packed onto a single line, and long declarations and expressions wrap at a wider column than the rest of the code. I want the whole codebase brought to one formatting style so reviews and future changes show only real edits and no layout noise.

In this file, the three setters in the launch namespace are each written on one line: setEmptySlotHandler, setMessageParent and setStatusHandler. Each body is a single assignment. The same packing occurs in other files, for example key, count, inTable, itemSection, setTestAnswerer and isOpen. Long signatures and conditions there are wrapped at a wider limit than elsewhere. The cause is that no single set of formatter rules has been applied everywhere. The fix is to apply one consistent set, probably with short functions never kept on one line and a narrower column limit, and then reformat every file in one pass. Fixing each spot by hand would drift again.

Nothing should change behaviour. Each setter still moves or assigns into the same global, and every expression keeps the same operands and order. Only whitespace, line breaks and comment alignment change. Existing tests should pass as they are. The useful check is that a second formatter run changes nothing and that the build is identical apart from line numbers.